When a started career is continued after its roster file (data/tables/profile2) has been deleted, the player gets no word of it. The career should still open with its rivals starting anew, and one log line should name the missing file so the lost roster can be traced.

The test for a failed save already leaves slot 2 as a started career, with data/tables/profile2 written at AthleteCount() * 36 bytes. It ends there, so nothing checks what happens when that roster file disappears before the career is continued. Probably the loader quietly falls back to fresh rivals, which hides the loss. I want the fallback to stay, because the career should open rather than fail. I also want it said in the log, in the "!!!" form, naming the file as data\tables\profile2 and calling it the roster of a started career. I still need to look at where the roster is read on continue to find the right spot for the message.

I extend this test rather than write a new one, because its state is exactly the precondition I need. The test deletes the file through the harness directory and reopens setup slot 2. It clears the log with NewLog() before clicking "Continue1", so the search only sees this click. It then checks that the Career page is visible and that the message is present, with its backslashes and wording exact. Last, it clicks "Back21" so the page is left closed.